Each end-to-end test file for Kurdop repeats the same few chores. Each one keeps its own copy of the main window title, "Kurdop 3.6 R7K SE". Each waits for that window in its own way. Each opens a dialog from the tray menu with the same steps: right-click the icon, wait for the menu, count the Down presses, wait for the box with that title. The copies are starting to drift apart. A change in the title or the menu means editing every suite. The suites should share one way of doing these steps, and the tests should read as plainly as "open Keresés from the tray menu".

In this dialogs test file, the fixture's Start waits for the main window by matching the title against a file-local kMainTitle, with a 20 second timeout. FromMenu takes a precomputed count of Down presses and a wide title. It clicks the tray icon with the right button and waits up to 5 seconds for the #32768 menu. Then it pumps for 200ms, calls ChooseMenuItem, and waits up to 10 seconds for a visible #32770 window with that title. The counts kKeresesDowns, kNevjegyDowns and kBeallitasokDowns are file-level constants built from MenuDowns. Every call site therefore names the item twice: once as a count constant and once as a wide title, which must match by hand.

The settings-around suite has the same logic under the name OpenFromMenu. The people suite and the faults suite copy the main-window wait and the menu steps again. So the fault is duplication, not a wrong result. The title string and the menu sequence live in several places, and a caller can pair one item's count with another item's title without noticing.

I'll put two helpers next to ClickTrayIcon and WaitForMenu in the tray helpers. WaitForMainWindow(pid, timeout) matches the shared kMainTitle. OpenFromTrayMenu(pid, caption) takes the caption once as a UTF-8 string_view. It feeds that caption to MenuDowns for the key presses and widens it with kurdop::Wide to find the dialog through WaitForBox. The menu caption and the dialog title are the same text for every item used here, so one argument covers both and the pairing can't go wrong. I'll keep the same 5s menu wait, the 200ms pump and the 10s box wait, so timing does not change. The timeout on WaitForMainWindow probably needs a default of 20 seconds in the header, because the callers here pass only the pid. I still need to check that.

In this file, FromMenu becomes a one-line wrapper over OpenFromTrayMenu, and WaitForDialog becomes a wrapper over WaitForBox with the 10s timeout. Callers keep their short names, and the three count constants and the local title can go.

I could have moved FromMenu into a shared fixture base. The people and faults suites are moving onto a shared TestBuildTest base with a Launch method, because they need the test executable. This dialogs fixture runs the normal build, though, so free functions keyed by pid suit every suite without forcing one base class on all of them. The faults DialogHandler test still calls ChooseMenuItem(MenuDowns("Keresés")) by hand, because an error box comes up before the dialog. It only swaps its inline wait for WaitForBox.

One thing to check is that WaitForBox matches what the old predicate did: class #32770, exact title, visible. If it matched more loosely, a hidden or stray window with the same title could be returned. It is already used here to find the "Hiba!" box with the same pid and timeout form, so it probably fits. Also, Wide must convert the accented captions "Keresés", "Névjegy", "Beállítások" and "Ismerőseim" into the same wide strings the dialogs carry.

No new test is needed, since the existing ones are the check. SearchOnTheLeapDay and AboutBoxTextLinksAndPicture open the same dialog a second time and expect the same HWND back, and SearchOnTheLeapDay also expects it brought forward. The settings test reopens the box twice and checks the saved choices. If all of these still pass, the shared path finds the right window both on first opening and on reopening.